Two parts of the program, the desktop trash code and the file-based settings store, each keep their own private copy of "parent directory of a path" and "create a directory and its missing parents with mode 0700". The copies have already drifted: they disagree on how they treat an empty path, the root and a stat failure that is not "missing". A fix made in one will not reach the other. Both places should work from a single shared definition, so that paths and new private folders behave the same way everywhere.

Right now the trash code has an anonymous-namespace `Parent` and a recursive `MakeDataFolder`. The settings store has `ParentOf` and `MakeDirectories`. The two parent helpers agree. Each finds the last '/' (one uses `find_last_of`, the other `rfind`, which is the same thing for a single character) and returns "." when there is no slash, "/" when the slash is first, and everything before the slash otherwise. The directory builders differ. `MakeDataFolder` refuses an empty path or "/" once stat has failed on it. It recurses into the parent on any stat failure, treats EEXIST from mkdir as acceptable, and always stats again at the end. `MakeDirectories` gives up on any stat errno other than ENOENT and guards recursion with `parent != dir`. It returns true straight after a successful mkdir and only stats again on the EEXIST path. Both use mode 0700.

The real problem is this duplication rather than a crash. Two near-identical helpers with small edge-case differences make it unclear which behaviour is intended. Anyone hardening one, for example against a stat failure from permissions, has to remember the other copy. I want one parent function and one "make private directories" function in a small shared header, `PathOps.h`. Both files include it, and their local copies go away.

I could instead keep the trash helpers and have the settings store call into the trash file, or the reverse. But those helpers live in anonymous namespaces, and the settings store has no business depending on desktop trash code. A neutral path-utilities unit is the cleaner seam. Renaming to `ParentDirectory` and `MakePrivateDirectories` also removes the guesswork between `Parent`/`ParentOf` and says what the mode is for. `BaseName` and `RealPath` stay local to the trash file, because only it uses them.

For the merged builder I have to pick the semantics. Refusing empty and "/" is worth keeping, since creating either makes no sense. Stopping on a stat error other than ENOENT seems more correct than blindly trying to mkdir through a permission error. A final check that the target really is a directory after EEXIST covers a race with another process. I need to make sure the shared version keeps these, and still confirm what `PathOps.h` ends up implementing. The call sites do not change otherwise. `LiesInTrashFolder`, `moveToTrash` and `trashUnder` swap `Parent` for `ParentDirectory`, including the double parent used to find the info directory. `trashUnder` uses the new builder for the XDG data folder. The settings store uses both for `path_` in `replaceFile` and `openKey`. The `errno` and `sys/stat` includes may still be needed elsewhere in each file, so I should check before trimming headers.

Edge cases for the parent function are a bare name giving ".", "/x" giving "/", and a trailing slash. "/a/b/" yields "/a/b", unchanged from both old copies. `LiesInTrashFolder` depends on this when it walks from a file to "files" and then to the trash directory. For the builder, the edge cases are an already-existing directory, an existing non-directory (which must return false), a chain of several missing levels, and the root or empty path.

A test should pin down those parent results exactly. It should also cover the builder. Nested creation in a temporary directory should succeed and give mode 0700 on each new level. An existing regular file in the path should make it fail. An existing directory should succeed without changes. Finally, an existing settings file and a home trash location should still resolve the same way after the switch.